The vehicle passes (vehpos1, vehpos2 and vehpos5) each carry their own copy of the list-prefetch logic. Each has its own look-ahead constant and a matching pair of conditional touches on the trip rows and the slot rows. Because the three copies can drift apart, a fix or tuning change in one pass can silently miss the others. The prefetch distance and the two-stage order (trip rows first, slot rows after) should be defined once and shared by all three loops. Behaviour and the rows prefetched must stay the same.

In vehpos2 today I build two RowPrefetch objects, trip_rows and slot_rows. Inside the per-vehicle loop I touch the trip rows of the vehicle 2 * kPrefetchAhead places ahead in big. I touch the slot rows of the vehicle kPrefetchAhead places ahead, whose slot number I read through vehid. Each touch is guarded so it stays within n. The constant is 4 here, and vehpos1 and vehpos5 each define their own kPrefetchAhead with the same two lines. The logic is duplicated three times, and the staging only works if the distances match the assumption that the first hint brought vehid in before the second reads it.

I am adding a ListPrefetch struct next to RowPrefetch. It holds trips and slots plus a single kStep of 4, and it has an ahead(big, vehid, base, i, n) that does exactly the two guarded touches. I prefer this to a free helper taking two RowPrefetch arguments because keeping the pair and the step together makes the pairing explicit. I also prefer it to a shared constant alone, since that would leave the duplicated bounds logic in place. In vehpos2 I drop the local constant and register the same rows on prefetch.trips and prefetch.slots: vehid, dept, pcu, vtyp and trpdst with its 1, then dis, spd, vlan, and xq and yq with 1. I replace the two lines with prefetch.ahead. vehpos1 and vehpos5 change the same way.

The edge cases are the tail of each list. With i + 2*kStep > n there must be no trip touch, and with i + kStep > n no slot touch, so short or empty lists never read beyond base + n. A test should show that each pass gives identical simulation output before and after. Ideally it should also check that ahead never indexes past base + n for small n.